The SearchAndDo log test writes its log to a fixed name in the shared system temp directory and never cleans it up. Parallel or concurrent runs can collide on that file, and stale files pile up. The test should log into a private per-test location that is removed afterwards.

Right now LogLinesStayInsideShortBuffers builds the path zv_engine_log_test.log directly under temp_directory_path() and removes any leftover copy before it starts. Nothing deletes the file when the test finishes. Because the name is fixed, two test processes running at once would share and clobber the same log. The other test files had similar hand-rolled temp handling, some with pid and test name in the path and TearDown cleanup, some with a named scratch folder. They are all being moved onto one shared ScratchDir helper in tests/support.

For consistency I'll use that helper here as well: a local `testing::ScratchDir` and `scratch / "engine.log"` as the log path, passed to SetLogFilename as before. The manual pre-remove is no longer needed because the folder is fresh. Its cleanup probably happens when the object goes out of scope, which is worth confirming. The logger may still hold the file open at that point, so I need to check that cleanup copes with that. The test's assertions about log lines staying within short buffers stay as they are.